Live traffic from the feed looks wrong in several ways. Taxiing aircraft race off well above the speed the feed reports and then stall, and they brake in bursts instead of smoothly. They crawl through turn-offs. They gain no speed between rotation and lift-off.

Aircraft whose fixes stop in the air fade out. Only those on a low, descending approach fly on; the rest slow down and vanish in plain view. Aircraft whose fixes pause while taxiing disappear after a short hold, then reappear on the same spot.

All of these should follow what the feed serves, and should stay visible for as long as a normal hold lasts.

On the ground the roll cap in lf_aimRoll is 1.1 times the largest of the two fixes' speeds and the manoeuvre speed, plus 2 kt. A taxi served at 8 kt can therefore be driven well past 8 kt if its category's manoeuvre speed is higher. It then arrives early and waits, which is the surge a pilot would notice. The even-speed branch in lf_groundRoll covers only a fast take-off roll, a roll-out or a planned stop. Ordinary taxi legs take the mean directly, and that gives a burst and a pause on every leg. The turn rate is max(turnStep, groundTurnStep) capped by lf_turnAtSpeed. A turn-off served at about 6°/s therefore forces braking wherever the category step is small.

For the ground I'll make these changes. Once the fixes report at least 1 kt, the cap becomes 3% over the faster end of the leg plus 0.5 kt. Legs with no speed keep the old manoeuvre-based cap. Taxi joins the even branch as long as it is not a take-off roll. Where a leg ends in a stop, its end speed is 0, whatever the last fix says. The wanted speed is floored at the mean there, so a roll leaving a standstill first gets moving, and the existing planned braking then brings it down. Rolling turns get a floor of 10°/s, still capped by lf_turnAtSpeed and by the push limit. I prefer this to raising groundTurnStep per category, because the cap already ties the floor to the turn circle. The assertion in the harness has to allow 10°/s when the aircraft is not being pushed back.

At lift-off, lf_leaveRollAtItsSpeed keeps the rolled speed all the way to s1. Rotation starts short of the served lift-off point, so the aircraft arrives slow and s1 slips later. The fix is to gain speed towards s1's speed, no faster than the take-off roll acceleration, over the leg's length. The mean is chosen so that lf_flyLeg, which overshoots its mean by lf_airCatchUp, ends at the reached speed. The signed speed then follows that reached speed. lf_flyLeg uses the lift-off acceleration on that first leg only, because ac.rolling is still set when it is read. The air constants move up so the lift-off function can use them.

For aircraft lost aloft, lf_continueApproach currently applies only when the descent is steeper than −250 fpm and the aircraft is below 2500 ft. Anything else goes through lf_extrapolateSamples with k = 8 and then disappears. The existing test describes those eight samples, each slowing by 0.95. I'll generalise this to fly on at the last vertical rate. Descents are limited to −1500 fpm; climbs are kept as served. With no known height it flies level, since it cannot tell where to land. Samples are 4 s apart, 32 s at a time, with parkProgress set to 1. When the queue runs dry again it re-extends while lf_inRange holds and until MAX_HOLDING_MINUTES have passed since flyOnSinceTick. A descent that reaches the ground still lands, rolls out and stops. s0 has to be copied by value, because push_back can invalidate the reference into the queue. The range check is factored out, since both branches use it.

Ground holds currently let an aircraft go after lostHoldTicks whenever the last fix was moving. Feeds routinely pause taxiing aircraft for a minute or more. I'll keep that short limit only for a roll on the ground at 35 kt or faster that is not braking for a stop, which is a runway roll. The flag becomes holdLostRolling. The reset in checkExtendingSituations goes, and the header comment needs updating. Separately, lf_checkStationary snaps creeping fixes back onto the previous sample, so a stop lands metres short. Fixes at 1 kt or more should keep their own place.

Tests should check the following. A level aircraft at 8000 ft gets nine samples 4 s apart at constant speed and altitude along the heading great circle, with parkProgress 1. It extends again from its last sample. Once it is past range minus 0.5 nm it is let go.